A run never finishes when the "ThreadsCount" option is 0, negative, or larger than the convertor chain can hold. The window stays in its running state and Convert stays disabled even after every file is converted. A run should end once every convertor that actually exists has reported its end, whatever the option says.

In aConvertExecute I set RunningCount from Convertor->ChainCount and then count down one per end report that each convertor sends through SetOnFinish. ChainCount probably reflects the requested "ThreadsCount" rather than the chain as built. When the option is 0 or less, the chain still makes one convertor, so one report arrives against a count of zero or below. When the option is very large, the chain is capped, so too few reports arrive and the run never reaches Idle. Clamping the option at the call site would copy the chain's own rules and could drift from them. I would rather ask the chain how long it really is, through a ChainLength() accessor, and that still needs adding on the convertor.

The test should loop over "0", "-3" and "1000". For each value it holds the convertor, checks the state is Running with aConvert disabled, then releases it. It then waits for exactly one more run end and checks the state is Idle with both rows final.